An avatar today decodes its base64 picture in full, on the GUI thread, every time the text changes. Nothing limits the picture's stated dimensions: a large or hostile picture can stall the interface or allocate a huge image, only to be drawn in a small circle. The avatar should decode off the GUI thread, only when the picture's header is within accepted bounds, and only to the size it is drawn at. It should also let QML know whether there is an image to show.

Right now setBase64 calls decode, which checks the base64 text, converts it to bytes and hands them straight to QImage::fromData. So any picture that parses gets decoded at whatever size its header claims, synchronously, in the setter. The other image paths in the project are moving to a shared bounded decoder. The cached shop images, the loader and the profile photo picker all go through BoundedPicture, and the picker already decodes to AvatarImage::decodedSide with Fit::Cover. The avatar should use the same rules rather than keep its own unbounded fromData call.

I am splitting the existing helper so it returns only the raw bytes, renaming it pictureBytes and keeping the same base64 validation. setBase64 first cancels any decode still running. If BoundedPicture::inspect rejects the bytes, it clears the image immediately and resets the watcher to an empty future, so a late result from an earlier picture cannot land. Otherwise it starts decodeLater with a square decodedSide box in Cover fit, because the avatar is clipped to a shape and must fill it. A QFutureWatcher member reports the result back on the GUI thread. The finished handler applies the result only if one exists, since a cancelled future has none. The destructor cancels the decode too.

A new setImage owns the image updates. It calls update() and emits hasImageChanged only when hasImage actually flips, so the header needs that property, its signal, decodedSide and the destructor. Tests should pin down that empty or invalid base64 clears the image synchronously and leaves hasImage false. A valid picture should end up at most decodedSide on each side. Replacing the base64 quickly should never show the older picture.